The TIFF writer carries its own copy of the row-writing routine. It opens the target, writes a header, streams the raster rows with progress and abort handling, appends trailing data, finishes the file and reports a save failure. The TGA writer, and probably others, repeat the same steps with small differences in error handling. Bug fixes in one copy do not reach the others. The TIFF writer should use the same shared write path as the TGA writer. It should produce the same files and messages as today, RGB and CMYK alike, and the CMYK channel rounding should use the project's common byte rounding.

Today `schreiben` does everything in one body. It computes the sizes and offsets and refuses with `TiffZuGross` when the directory would run past 32-bit offsets. It builds the header and opens a `ZielDatei`, then loops over `quelle` with `OeffneLesen`, `LeseZeile` and `GibZeileFrei`, converting each row to RGB or CMYK. After the loop it builds the IFD and writes it. If a row write fails it breaks out and still tries the directory, and the failure surfaces only through the final `schreiben`/`fertig`. The TGA writer has the same skeleton with a footer instead of a directory and rows read bottom to top. Both now move to a shared `RasterDateiSchreiben`, which takes the context, file name, message number, source slot, header bytes, a row-order flag, a per-row callback returning a span, and trailing bytes.

To fit that shape, the TIFF code needs its header and directory as plain bytes before any row is written. The header needs the IFD offset, and that offset depends only on dimensions and channel count. The directory has never depended on the pixel data: it was just built late. So I pull the layout into a small plan struct. `planen` fills it, `passt` does the 32-bit check, `kopf` builds the header and `verzeichnis` builds the IFD. `schreiben` then checks the plan, reserves one row buffer, and hands the helper the header, `false` for top-to-bottom order, a lambda that converts one row into that buffer, and the directory bytes. The lambda captures the buffer by reference and returns a span over it, so the buffer has to outlive the call, which it does as a local.

I prefer this over adding a TIFF-specific variant of the loop or parameterising the old body. The whole point is a single place for open, progress, abort and error reporting. The size check stays before any file is touched, as now, so an oversized picture still only gets `TiffZuGross`. Zero or negative dimensions still clamp to zero through `std::max`. Wide or tall images still get a LONG for width and height through `masz`.

Behaviour I need to confirm in the helper: that an `Abbruch` still returns false without a save message, as the old catch did. Also that a failed open or row write now stops writing and reports `TifSpeicherFehler` with the file name, instead of carrying on into the directory. That is probably an improvement, but it is a change worth checking. `datumZeit` is still called before the file is opened, which changes nothing visible.

In `RGB_to_CMYK` the hand-written clamp-and-`nearbyint` lambda becomes `roundByte`, which is why the include switches from `raster/RasterImage.h` to `raster/Byte.h`. I still need a look at how `roundByte` handles exact halves and out-of-range values. `nearbyint` rounds ties to even under the default mode, and any difference would shift CMYK output by one. The slot and row functions are no longer used directly here. `RasterSlot` must still be declared through another include, probably `Schreiben.h` or `Tiff.h`.

Tests should pin byte-identical output for a small RGB and a small CMYK image, apart from the DateTime field. The strip offset, strip byte count and BitsPerSample offset in the IFD should match the plan. A picture past the 32-bit limit should yield `TiffZuGross` with no file created. An unwritable target should report the TIFF save message, aborting mid-write should return false, and `RGB_to_CMYK` should give unchanged values for a handful of colours, including pure black and white.